On 32-bit builds that use x87 floating point, the parallel calculator's number mode can give results that differ in the last bits from the other calculators for the same formula. This happens because intermediate values keep extended precision. Every arithmetic result in number mode should be a true double, so all calculators agree bit for bit on every platform.

Today ComputeNode returns a + b, a - b, a * b or a / b directly. Each child's result is stored into its token's value, which is a memory store and so rounds. The value handed back from the function, however, can stay in an x87 register with 80-bit precision. The caller may then use that wider value before it is ever rounded to double. The other calculators probably round at different points, so the same formula can disagree in the low bits. I want each operation's result forced to double precision at the point it is produced.

A volatile store and reload is a simple, portable way to force that rounding. Compiler flags such as SSE2 math or -ffloat-store would be a build-wide change, not a fix in this file. I wrap the four results in a small inline helper. When FLT_EVAL_METHOD is 0, evaluation is already done in double, so the helper just returns the value and the fast path stays cheap. That check needs cfloat. The divide-by-zero path still returns 0.0 and sets divZero as before. A test should compute a formula whose extended-precision result rounds differently, such as a sum that hits a double tie, and check that it matches the other calculators exactly.